Recovery from FAT volumes puts files in the wrong clusters whenever their chains are gone while they were still in use: after a quick format, or inside a folder that was deleted as a whole. Without the table, the planner simply runs each file on from its first cluster, so any file that was written in pieces comes back with someone else's bytes. The wish is to work out where such files really lay, the way FAT hands out clusters, and to use the files' contents to choose when two placements disagree. Files rebuilt from pieces should be flagged as reassembled, and as damaged if they are still broken.

Today Plan splits on whether there is a table. With one, PlanWithTable follows the chain for any file HasChain-like logic says exists. Every other file goes through FollowFreeClusters, which walks forward from the first cluster and takes the clusters the table leaves free. Without a table, PlanWithoutTable marks the folder clusters as claimed and sorts files latest-first-cluster first. Live entries come before deleted ones. Each file is then given a contiguous run through the clusters nobody has claimed yet. Live files mark all their clusters in used_. Deleted files mark only their first cluster.

Both rules assume that a file with no chain continues across the clusters that follow its start. That holds for a file deleted long ago that was written in one piece. It fails for files that were live when their chains vanished. On a formatted volume, or in a folder whose chain got freed, those files were written one after another by FAT's allocator. A file that was fragmented around a neighbour then reads the neighbour's bytes. The latest-first heuristic only half-guesses at this.

So my plan is to replay the allocation. The new ReplayAllocation takes each file's first cluster, its cluster count, a write time (creation time, or modification time when creation is zero) and whether it was live. It also takes a held map: the folder clusters plus, when a table exists, every cluster the table still puts in a chain. It returns runs per file. I'll size held from bounds_.dataClusters when the builder supplies it, because the data area ends before the volume does, and from volumeClusters_ otherwise. That means the builder must compute dataClusters. The folder parts it reads must also be marked as read, so directoryClusters_ really covers them.

The replay should apply only where it is justified. In the table case I'll collect the files with contents and no chain. Replay goes first only if at least one of them has a live entry, since that shows the table was emptied under live files. Otherwise the plain free-cluster rule still leads. Without a table, replay always leads. FreeClusterRuns becomes a pure function that skips table-held clusters only when a table exists. That way it serves as the alternative in both cases. When the two placements differ and the alternative is non-empty, I'll read both through a CExtentContentSource and let BetterContent decide. CheckRuns returns an empty result when there is no device, no runs, or too few bytes. In that case the leading choice should probably win, but that depends on how BetterContent ranks an empty result, and it needs a look. A file whose first cluster lies beyond the data area gets no replayed runs.

Marking used_ keeps the old split only where the table is gone, meaning replay led: whole runs for live files, the first cluster for deleted ones. Where the table holds, nothing is marked, as FollowFreeClusters did before, so the carver still sees what deleted files left. A file placed by replay with more than one run gets STATE_REASSEMBLED. If its content check says kBroken, it also gets STATE_DAMAGED and is still offered. The planner needs ReadContentFrom(device, unitBase) to build sector extents.

Tests should cover a formatted image with two interleaved files, where replay must return each file's second piece. They should cover a deleted folder on a volume that still has its table, where chained clusters are never taken. And a case where the plain contiguous run checks better than the replay and must win. Finally, with no device, the leading placement is kept, and the reassembled and damaged flags are set only in the cases described.